The tracker page can only follow a labyrinth when the player loads their cartridge image, so someone who just has a seed or a shared link cannot track at all. Wanted: tracking straight from a typed seed or a spoiler layout, with no files, and shareable links that can ask for tracking and name the generator revision. The tracker should also give each fogged door a readable name, show whether a link number sits on it, and report which item rooms are visible and how many exist. Finally, layouts should be refused at the layout reader's own size limit, and the page should explain why an unrecognised file was not used.

Today `trackRun` needs a real image: it reads the stream back, lays out the map under fog, and returns the shown rooms plus the doors into the fog. Each door carries only its two cells, a side and a pixel position. It reports nothing about items and nothing about link badges, so the page has no count to show and no readable label for a door. A layout file passes through `refuseLargeFile`, which applies the 16 MiB image limit. That is not the layout reader's limit, so the web page and the command line can disagree about a spoiler file. The refusal message also hard-codes "16 MiB" instead of working it out from `maxFileSize`.

For tracking without files I can reuse `writeLabyrinth`. A request with a blank image from `format::blankImage()` and a text block of `format::textSize` zero bytes produces the same labyrinth the player's write would, because the labyrinth's records depend on neither file. That means no second generation path. One case needs care: with no seed and no layout, a write draws a random seed. Tracking that would show a labyrinth nobody holds, so it gets an explicit refusal asking for a seed. For layouts, I add a web `refuseLargeLayout` that clamps the double size at zero and forwards it to `labyrinth::refuseLargeLayout`, so the message is in the command line's words. `writeLabyrinth` uses it in place of `refuseLargeFile`.

Links follow a fixed scheme. `linkFragment` builds "r=<revision>&seed=N", adding "&track" when asked. `readLink` splits the fragment on '&' and each pair on '='. It ignores unknown keys and treats a bare "track" as a flag. Without a seed key it returns an empty result. A link with no r= counts as revision 1, because links predate the revision field. When `linkProblem` objects, the seed goes into the field prefixed with its revision and a colon, so a later write refuses it. It never quietly becomes a different labyrinth.

In `trackRun`, every laid-out room of kind Item goes into `items`. `itemRooms` counts Item cells across the whole stream, so the page can show "seen of total". Each fog door gets a label such as "east of (x, y) to (x, y)" built with `positionText`, with the first letter upper-cased. It also gets a `link` flag, set when any `map::LinkBadge` joins the two cells in either direction. I capitalise via `std::toupper` on unsigned char so an odd byte does no harm. Cell keys come from the shared `cellKey` and `cellOfKey`, so the local `cellOf` and `cellText` go away. With the layout code moving to its own directory, the includes change and `ShownCells`, `cellsOfAreas`, `labyrinthJson` and `checkLayout` lose their `map::` qualifier. That needs a look wherever else they are used.

`unusedFileMessage` should borrow the image check's own words. It takes the first entry of `imageProblems` for a minimum-size, empty image and adds the `.tgl` hint, now held in one `textExtension` constant that `kindOfFile` shares. The header needs the new declarations, `FogDoor` and `TrackResult` need their new fields, and the Emscripten bindings must expose name, toName, link, items, itemRooms and the new calls.

Tests should pin down the following:
- `readLink` on a fragment with no seed.
- A seed without r=.
- A foreign revision yielding the prefixed seed and a problem.
- The track flag.
- A `linkFragment` round trip.
- `labyrinthToTrack` refusing an empty request.
- Its seed code matching a write of a real image with the same seed.
- Door labels and link flags on a known seed.
- `itemRooms` equalling the stream's Item count.
- Layout refusal at the reader's limit rather than 16 MiB.